In web mode the CLI fetches the models on the list strictly one after another, so a list of many models on a distant server spends most of its time waiting on round trips. I want it to fetch several models at once, with a `--downloads N` setting to choose how many (one at a time stays available). The registry, the log and standard error must come out exactly as they do one at a time. That includes missing models, failed downloads and names the list repeats. Stop signals must still abandon the work cleanly and leave no partial downloads.

Today NextWebModel reads the list and fetches in one loop. It reads a line or propdump record, works out the places and controls, and calls the file-local FetchModel. That function checks reuse, sends the HEAD unless connect_fix is set, logs "File … doesn't exist" without a line end when the check fails, and then downloads. The next entry is not even read until the current download ends. Against a server with real latency the wall time is the sum of every request, which is the cost I want to remove.

My plan is to split reading from fetching. ReadWebEntry will fill in a WebEntry holding the places, the list line and the controls, and FetchWebModel will become public and take that entry. NextWebModel will keep its present behaviour by joining the two. A download pool can then read entries ahead and run up to Downloads() fetches at once. I will not hand results over in the order they finish, although concurrency invites it. The registry and the log have to follow list order, or the files would depend on timing. The pool should probably deliver models, and whatever they write to the log, in list order. That matters most for the missing-model line: it deliberately has no line end, so the next entry's log text has to follow on that same line. Output collected out of order would break this.

Repeated names are an edge case. The list in my new test names Chair.rwx twice and tree.rwx twice, with a comment line between them. Both copies map to the same local path, so each must be fetched on its own turn and never by two downloads at once. Otherwise one download could overwrite the other's file while the measurement reads it. Stops are another edge case. When SIGINT, SIGTERM or SIGHUP arrives during a dripping body or a stalled header, every request in flight has to be abandoned. The exit status must stay the same, with no registry, no a.zip and no .download- files left behind.

Outside the fetch code, the command line needs `--downloads` parsed as a whole number from 1 to kMaxDownloads, marked as a web-only switch. The usage text says 1 to 32, default 6. CliSettings gets the value and CliHost exposes it through Downloads().

Existing tests need changes. The signal test currently assumes the server sees exactly one connection, because b.rwx is never asked for. With six downloads b.rwx is requested at once, so I will run every case with both "1" and "6". In the six case b.rwx's connection only pauses, and I check the connection count only when downloads is 1. The terminal progress-line test depends on the exact sequence of status lines, so I will pin it to `--downloads 1`.

The new test should pin down equivalence. It uses a slow HTTP server that delays every reply by 20 ms, plus copies Chair2 and tree2 so there is more to overlap. It adds broken.zip served with status 500, a missing model, a name with a space, and the repeats. It runs the same list with 1 and with 16 downloads, with plain HEAD-and-GET, with `--connect-fix` and with `--jobs 1`. The exit status, registry, log and stderr must match exactly. The log must also equal the expected missing-model text followed directly by the broken download's error line.